The two scanning passes in the whitespace scrubber handle the end of the text in a lopsided way. A text that ends exactly on a block boundary is finished by the whole-block loop, and the window step runs only when bytes are left over. `first_change` then makes a separate byte-by-byte check for a single trailing space. I want the end of the text handled the same way for every length, including zero and exact multiples of 16. The single trailing space should be found by the same block classification as every other change, with no scalar special case and no extra branches. Results must not change.

Today `first_change` and `scrub_from` walk whole 16-byte blocks while `i + block_size <= n`, then call `window` only if `i < n`. When the length is a multiple of 16 the last block goes through the whole-block path, and no window is built. `first_change` therefore cannot rely on the window to see the final byte. After the vector work it falls back to reading `s[n - 1]` and comparing it with a space. That is a second, scalar way of deciding the same kind of thing the block masks already encode.

I intend to make the loops stop one step earlier, with `i + block_size < n`, so the last block always goes through `window`. Then the window always holds the text's final byte when `n > 0`. The highest set bit of `w.valid` marks that byte. For a short text the mask is `(1u << n) - 1` trimmed from `first`, so its top bit is byte `n - 1`. For a long text the block sits at `n - block_size`, so its top bit is byte 15, which is again `n - 1`. Computing `w.valid & ~(w.valid >> 1)` isolates that top bit. OR-ing `w.block.space & last` into the change mask catches a lone trailing space through the same `countr_zero` path as everything else, so the scalar check and the two `if (i < n)` guards go away. Because `countr_zero` takes the lowest bit, an earlier change in the same window still wins, which matches the old ordering where the trailing-space check came last.

I could keep the old loop bound and add a second, masked pass over the final whole block. But that duplicates work and keeps the branch. Letting `window` always run is simpler, and `window` already handles both the short padded case and the overlapping last block. With the new bound, `i` is at least `n - block_size` whenever the loop runs to its end, so `base` is then effectively `n - block_size`. I am rewriting that ternary as `std::min(i, n - block_size)`, which is equivalent and reads more directly. It needs `<algorithm>`. I also want to update the two comments so they say the window always covers the last byte and may be empty when `i` is `n`.

Edge cases. When `n == 0`, the loop does nothing and `window` is called with `i == n == 0`. The mask `((1u << 0) - 1)` is zero, so nothing is valid and `first_change` returns `n`. I still need to check that the padded-copy path is fine copying zero bytes. In `scrub_from`, `k` can equal `n`. Then the window has an empty `valid` (for long texts `0xFFFF & (~0u << 16)` is zero), and `rewrite` should be a no-op. I want to confirm that `rewrite` leaves `after_ws` untouched on an empty mask. When `scrub_from` breaks on a NUL, `base` becomes `i` and the window's top bit is the end of that block, not of the text. That is fine because `scrub_from` does not use a last-byte mask, and `first_change` never breaks early.

Other callers of `window` probably don't exist, but if any assume `i < n`, they now need a look, since `i == n` is legal and yields an empty mask.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. Each length needs a text ending in one space, two spaces, another white-space byte, and no white space. `first_change` should return `n - 1` for a single trailing space at exact multiples of 16, which is the case the removed scalar check used to cover. Scrub output should be identical to before, including a NUL placed in the final block and `k == n`.